Loading a large PE image into the emulator is slow, and how slow depends on how many sections the image has. At present the whole image is mapped as one region, and then each section is given its own protection. Every one of those changes makes the engine copy the entire region. Mapping should cost roughly the size of the image, not the image size times the section count. The resulting protections must stay the same: headers read-only, each section as its characteristics say, gaps inaccessible.

Today MapImage maps the whole image with kProtNone and loads the bytes. It then calls Protect on the page-rounded headers and on each section in turn. Each call splits a region, and the engine copies all of that region to do it, so an image with many sections is copied once per section. The companion work now counts those split regions as bytes moved against a module's budget. That makes the cost visible and possibly chargeable, not just slow. Calling Protect less often would not help, because every section still starts or ends inside a larger region. So I map each piece separately with its final protection: the headers as kProtRead, each gap before a section as kProtNone, each section with SectionProtection, and the tail up to mapped.size() as kProtNone. After that I load the bytes once, since Load only needs the range mapped and not writable.

This depends on ParsePeImage having already checked that sections come in order after the headers, lie inside the image and do not overlap. I should confirm that before relying on it. A small lambda skips empty ranges (begin >= end), and sections with a memory_size of zero are skipped, so no zero-length Map is attempted. Tests should check the final protections of the headers, the sections and the gaps, and the bytes loaded. They should also check that bytes_moved after mapping does not grow with the number of sections.